The public header of the simulated audio hardware no longer matches the project's formatting style. Several long declarations run past the line width, and one trailing comment is padded to line up with a comment that no longer sits next to it. That makes the header the odd one out next to the newly split implementation files. It also adds noise to any later change that runs the formatter over it. I want the header reformatted to the project style with no change to any declaration, default argument or comment text, so that the code and tests behave exactly as before.

The header declares the simulated hardware's test-facing API: the byte-level `overrideProperty` and `removeProperty`, the observation helpers such as `peak`, and the backend overrides from `hasProperty` through `destroyIOProcID`. Several of these declarations pack the object ID and the full `coreaudio::AudioObjectPropertyAddress` reference onto one line. They run longer than their neighbours, which already break after the first or second parameter. `setPropertyData`, `createIOProcID`, `startDevice` and `stopDevice` have the same problem, either on a single line or wrapped at a different point than the formatter would choose.

The cause is only layout. The header was probably written or edited without the project's formatter applied. The implementation is now split into separate files for properties and for taps, aggregates and IO procs, plus a private header, so this public header should read the same way. There is also a stray alignment. The comment after `peak` is padded to line up with the comment on `capturedAudio`, but the `clearCapturedAudio` line between them has no comment, so the padding no longer lines anything up. It should be a single space.

I could leave it and let the next person who touches the file absorb the reflow. That would mix whitespace churn into an unrelated behavioural change, which is worse for review. I could also hand-wrap each line in my own style. That risks disagreeing with the formatter and being churned again. So I run the project's formatter over this file and accept its choices. For `overrideProperty` it keeps the address and `bytes` together on the second line and puts the defaulted `status` on a third. For `createIOProcID` it pulls `device` and `queue` up beside each other.

The hazard in a pure reflow is an accidental change in meaning. I need to keep every parameter type, name and order, the `= coreaudio::noErr` default on `overrideProperty`, every `override` specifier, and all the `const` qualifiers on the observers exactly as they are. The comment texts "interleaved, most recent last" and "since the last clearCapturedAudio" must stay word for word. Because these are overrides of the backend interface, any slip in a signature would surface as a compile error rather than silently. Even so, I will compare the declarations carefully before and after.

Nothing else in the project should need to change for this, since no name or signature moves. The new implementation files define these same members. It is worth a glance to confirm they went through the same formatter settings, so the set stays consistent. I will not touch them unless the formatter reports something.

There is no behaviour to pin down with a new test. The check is that the existing tests against the simulated hardware still build and pass unchanged. I will also confirm that running the formatter over the header a second time produces no further edits, which shows the file now sits at the formatter's fixed point.